The bulk append of cases to a case book should produce a data file byte-for-byte identical to the one a series of single saves produces, header included. Without that, a book filled in bulk may not be readable by programs that read it one case at a time.

The Book tests already check that appending many cases rolls over into the next data file and that a failed append spanning two files leaves the book unchanged. Nothing checks that the bulk path writes the same format as addCase, though. If the bulk writer lays out records or the header differently, checkIntact might still pass while readers that go case by case break. So I want a direct comparison: append 25 varied records through the fixture's append, and in a separate MDataBase opened with openStore on a fresh temporary home (kKindLiuYao) call addCase on variedRecord(k) for each k. Then compare the raw bytes of dataFile(0) from both books.

Comparing whole file bytes is stricter than reading the records back and comparing fields, and that is deliberate, since header drift is exactly the risk. 25 stays well inside the first file, so only dataFile(0) matters. If the bulk writer differs today, it has to change to match.